When the transcript cannot be written, for example because the disk is full, the update run carries on and statements go unrecorded. The transcript is the audit log, so a failed write should stop the run with a clear error of its own. That error must not be mistaken for a failed statement.

Right now TranscriptConnection::record builds the JSON line, streams it into out_, and flushes. It never checks the stream afterwards. A failed write or flush only sets the stream's bad bit and nobody sees it, so the run keeps executing statements and none of them are logged. I want to check the stream after the flush and throw a new TranscriptWriteError that includes strerror(errno). I'm making it derive from std::runtime_error and not db::Error on purpose. If it were a db::Error, a step's failure policy could treat it as the statement failing, skip past it, and keep going. The check sits in record, so the statement has already run when it throws.

Edge case: if the statement itself fails, the write failure should still win. That probably depends on record being reached before the statement's error is passed on, which I need to confirm. The header needs the new class and a doc line. The test should write to /dev/full, which accepts the open and then rejects every write. It should check that exactly one statement was sent, that the error is not caught as db::Error, and that a faulting query also throws TranscriptWriteError.